Preparing a scene frame can walk sprites in viewport draw lists that are already garbage and whose related records were freed along with them. Touching them risks use of released memory. Pending garbage should be fully released before a frame's sprites are prepared.

Right now SceneFrame::prepareFrame goes straight to viewportList() and, for each viewport, calls prepareFrame on every Sprite in its drawList. If the collector has marked objects as garbage but has not fully released them yet, they can still be listed there. Their records may already be gone, so preparing them could read freed state. The comment I want to leave explains it: garbage objects still listed may point at records already released with them, so release them all first.

The simplest fix is to call engine::settleCollector() at the top of prepareFrame, which means including engine/Engine.h. I prefer this to adding a liveness check on each sprite inside the loop. After the collector settles, the draw lists should no longer hold dead sprites, so the loop can trust what it gets. I still need to confirm that settleCollector really unlinks released sprites from viewport drawList, and that calling it once per frame costs little. A test should create a sprite, drop every reference to it while it is still in a viewport's draw list, and check that the next prepareFrame neither touches it nor crashes.